Encrypted RAR entries cannot be extracted today. The decoder hands each entry's packed bytes straight from the volumes to libarchive. For an encrypted entry those bytes are ciphertext padded to whole cipher blocks, so extraction fails or produces garbage, even after the caller has supplied the right password. Encrypted entries in both RAR 4 and RAR 5 archives, including split ones, should extract to their plain contents. Under RAR 5 "tweaked" checksums, libarchive must not reject a good file because the stored CRC or hash is really a MAC. This matters because password-protected archives are common.

Right now `TDecoder::Feed` builds a synthetic file header from the entry and the entry's `packTotal`. It then queues one segment per non-empty part: a volume, an offset and a length. `Serve` reads each segment in chunks of up to `buffer_.size()` into `buffer_` and returns them to libarchive as they are. Nothing in this path knows about encryption. The entry now carries a shared cipher key, the MAC key for tweaked checksums, and `plainPacked`, the end of the last packed block when it is known. So the decoder has to decrypt on the way through and present libarchive with an ordinary unencrypted entry.

I will share one decryption state across all segments of an entry: a CBC stream plus a count of plain bytes still allowed. A split file's ciphertext is one continuous CBC stream across volumes, so per-segment state would break the chaining. The cap matters because the packed size counts padding up to a cipher block. For a stored entry (method 0x30) the real data length is `unpSize`. For a compressed RAR 5 entry it is `plainPacked` when that is nonzero. The same capped value must go into the synthesized header, so libarchive expects exactly the bytes we hand it. When checksums are tweaked, I will clear `hasCrc` and `hashRecord` on a copy of the entry before building the header. The caller checks the MAC using the hash key, so the stored entry stays untouched.

In `Serve`, the unencrypted path keeps its current behaviour, except that each read is capped at `buffer_.size() - 16`. For encrypted segments I will read ciphertext into a separate `raw_` buffer and let the CBC stream write plaintext into `buffer_`. The stream may hold back a partial block and release it later, so a call can emit up to 15 bytes more than it read. The 16-byte margin keeps that output within `buffer_`. If a read yields no whole block yet, or only padding past the cap, the output is zero bytes. In that case I loop rather than return 0, because 0 would tell libarchive the data has ended. A zero-length read from the volume still returns -1.

Tests should cover these cases. A stored encrypted entry whose size is not a multiple of 16 should come out byte-exact. A compressed RAR 5 entry should work both with and without a known `plainPacked`. An encrypted file split across volumes should decrypt with CBC continuing across part boundaries. A RAR 4 entry with a salt should extract. A tweaked-checksum entry should extract without libarchive reporting a CRC mismatch. Plain entries should be unaffected.